The large-heads budget test is unreliable on slow machines and under ThreadSanitizer. A plain test connection's send buffer soaks up hundreds of KB of each large head before pelmora even accepts it. The test then measures bytes queued in the kernel rather than what pelmora holds, and small requests come back late. Tests need a connection whose sends finish only once pelmora has read most of the data. They also need a send that tolerates pelmora resetting a refused client.

Right now the test opens each of its 1,000 peers with a plain Connection and calls send with a head of about 411,000 bytes. The system grows the socket's send buffer, so each send returns almost at once, often before a busy pelmora has accepted the connection. Pelmora's head limit counts from the accept, so it starts later than the test assumes. Meanwhile tens of MB sit in kernel buffers, and the small request checked every 100 peers gets answered late. I'll add a helper that opens the Connection and sets SO_SNDBUF to 8192 with setsockopt before anything is sent. The system doubles that value, so each send blocks until pelmora has read all but a few tens of KB.

Blocking sends bring a second issue: a head that pelmora refuses may be reset after its 431 lingers. So I need a send loop that retries on EINTR, uses MSG_NOSIGNAL, returns false on ECONNRESET or EPIPE, and throws on any other error. Sending now takes much longer, so the test must start a pelmora whose head limit lies beyond any run. The header needs declarations for both helpers and must include harness.hpp so Connection is known.